A feed that the parser repaired is now stored as "Success" followed by the repaired note. IsLastStatusSuccess does not count that as success, so those channels show up as failed. A repaired fetch should count as a success, just as plain "Success" and "Success, no changes" do.

IsLastStatusSuccess compares the channel's lastStatus, ignoring case, with two strings: LoadStringText(kStringSuccess) and LoadStringText(kStringSuccessNoChanges). Anything else counts as a failure. The retrieval code's StoreSuccess will now append the kStringFeedRepaired text to "Success" whenever the parser's text ends with that note. Those repaired channels would then fall through as failed even though the fetch worked. The smallest fix is one more EqualsNoCase test against kStringSuccess plus kStringFeedRepaired. That string is declared in core/string_table.h, which this file already includes.

I match the exact concatenation rather than a prefix or suffix. A prefix test on "Success" could let through other strings that happen to start with that word. The exact string also mirrors how StoreSuccess builds it. Tests should pin three cases: a channel whose status is "Success" plus the repaired note counts as success, case-insensitively; plain "Success" still counts; and an unrelated status still does not.